When Ardour loads a session, the plug-in's saved parameter values get replaced by the values of the last selected preset. The saved state must win, so the session reopens exactly as it was saved. Separately, Ardour 7 picks the wrong preset when the user chooses a factory preset from its program list. Both hosts' value spacings should select the same preset.

Today, when the preset parameter is set, RestorePreset runs and PushParamsToHost sends every value to the host as a group of bracketed edits. The host queues those edits for the processor's next block. Ardour selects the session's last preset before it hands over the saved states, so setComponentState loads the saved processor state, and then the queued preset edits arrive in the first block and override it. I plan to set a flag in PushParamsToHost when a component handler exists. In setComponentState, while that flag is set, I snapshot the normalized values before loading. Afterwards I send, as one group edit, only the parameters the state actually changed. Read-only parameters are skipped, and so is anything the state left alone. I clear the flag before that. Re-sending every parameter unconditionally would be noisier and would add edits even when no preset restore is pending.

Ardour 7 also spaces the preset values as program / (count - 1), while the step count implies value × count. I'll decode a value on the list grid only when it is off the step grid within a small slack. Every other value keeps the nearest-slot behaviour. Tests should cover both grids with nine slots, including float-rounded values, and 1.0 and an in-between value. They should also check the exact re-sent edits, which means the test handler has to record values.